The crash soak never opens the import's file dialog, and it never has another program read the table while our program holds it. A kill in that state could leave the library unsound or lose pages that were saved afterwards, and nothing would catch it. The soak should cover that case.

Today the soak child saves pages, imports logos and renames slots and pages, and the parent kills it at random and checks the tables. The import's file dialog is never opened. No second process ever opens the table either. So nothing shows that an outside reader, coming while a file dialog is up, leaves the table readable, or that what the program saves afterwards still survives a kill. I want the child to open the dialog on an empty slot, point it at the library directory with every file shown, and wait until each entry's type is known. Then it starts itself again as a separate reader and cancels the dialog.

The reader has to be a separate process. Opening a second Table inside the child would not test a foreign program holding the files. So in this entry point I route a "soak-read DIR" command to bench::readLibrary, with a usage line next to the existing ones. It returns 0 when it can open the table and count the rows. The check should be that this reader succeeds, and that pages saved after the dialog still hold after a kill.